When judging with the reference, the report shows only how many gaps the reference had, never where they are. A loss of the server's that reached the reference but not the program cannot be placed beside the program's own gaps. The report should list those reference-only gaps.

At present, Judge prints the program's gaps and the gaps the reference shared, labelled as the server's. After that it prints only a count of the reference's gaps, because Verdict::referenceGaps is a plain size. When a program gap sits next to a server loss that only the reference recorded, I can't see that loss, so I can't read the one against the other. The simplest fix is to keep the reference's gaps themselves in the verdict as a vector of Gap rather than their number.

In Judge, I print each reference gap that does not overlap any of serverGaps, using OverlapsAny so the shared ones aren't listed twice. Those are labelled "the reference's alone". The summary line then takes referenceGaps.size().

Now that these gaps get printed, the recorder's start matters. It probably holds silence in every channel, which would show up as a reference gap in a stretch the program is never judged on. So JudgeRecordingWithReference should drop reference gaps that end before kSkippedFrames. A test should check that a clean recording passes and has no reference gaps, both as it is and with its start silenced across all channels.